The port-search tests build their own serial port, scratch port folder, settings store, built-in texts and recording UI, and the connection tests repeat the same setup. One piece test even builds everything by hand outside any fixture. The UI checks count things separately: message pairs, how often the cursor was shown, cursor depth, and an empty message-box list. They cannot tell whether the busy cursor wraps the message, or in what order things happened. I want one shared setup for these connection tests, and UI assertions that check the whole ordered sequence of what the user saw.

Right now `PortSearchTest` derives straight from the gtest base. In `SetUp` it asserts that the scratch port folder is valid, creates the `SerialPort` with a 40960-byte receive queue and 4096, and loads texts from "/nonexistent-folder" to get the built-ins. Then it starts its `Connection`. It owns a `ScratchSerialFolder`, a `MemorySettingsStore`, `LanguageTexts`, a `RecordingTransferUi` and the port. `ConnectionTest` does almost the same thing with a `CountingSettingsStore`. The free test `PortSearchPieces.IdentificationArrivingInPiecesIsFound` repeats all of it inline. Three copies of the same five pieces will drift apart.

I will move those pieces into a common base in the connection fixture header. That base does the folder, port and texts setup and holds a `CountingSettingsStore`. Each fixture calls the base `SetUp` first and then adds its own steps: this one starts the connection, and the connection test checks its pty and sets the transfer control. I could put a helper function in the header instead, but the members would still be declared in every fixture. The counting store does no harm to the search tests, which never look at write counts. The header can then drop its memory-store include. This file can drop the loader, trace, gtest and memory includes, because it relies on the header bringing them in.

The piece test is the awkward case. It needs third pause 0 so it reads promptly, while the fixture's connection uses `kSearchPauses` {0, 0, 200, 500}. I will make it a `TEST_F` and build a second `Connection`, named `slowLine`, over the fixture's port, store, texts and UI with pauses {0, 0, 0, 500}. The fixture's own connection is started but never searches or connects, so the port is free for `slowLine`. Both objects share the store, and their destructors will write to it. That is harmless here, because nothing checks the store afterwards. The symlink into `ports.portPath(1)` and the answering thread stay as they are.

For the UI I will assert on `ui.events`. This assumes the recording UI logs each call as a string in order, such as "cursor not-allowed", "message1 COM port searching OK!" and "cursor arrow". That needs a look in the transfer fixture. The found-port test becomes one exact list. It replaces the message pair and also the `cursorShown == 1` and `cursorDepth == 0` checks, because a balanced not-allowed/arrow pair around the message says the same thing more strictly.

In the no-receiver test, the search alone and then `AutoConnectCommand` each produce not-allowed, "message1 COM port searching fail!", arrow. That makes six entries in total. I will drop the separate `messageBoxes.empty()` check after the first search and state in a comment that there is never a message box. This holds only if a box would also show up in the events list, so I need to confirm the recorder logs boxes there too.

The tests should pin down the exact event order and count. They should also keep pinning what they already check: the trace contents, the status text, the controls, the chosen port number (4 when nothing answers, 1 for the piece test), port closure, and two wake-ups of `kWakeUpLength` bytes on the found port.